On a new account whose user settings name a desktop folder that nothing has created yet, the default Send To "Desktop" entry points at the home folder, so sending a file to the desktop drops it in home. The entry should name the desktop folder from the user's settings, as xdg-user-dir DESKTOP would answer. The first file sent there should create that folder, so files land where the user expects.

WriteDefaultSendToEntries fills the Desktop link's target from DesktopDirectory(). That function asks XdgUserDir for XDG_DESKTOP_DIR, falling back to "Desktop" below home, and keeps the result only if IsDirectory says it exists. Otherwise it returns HomeFolder(). The fallback fits a place that must exist now. For a fresh account, though, the configured folder does not exist yet when the Send To folder is first written, so the link is stored permanently as the home folder.

I'll factor the XdgUserDir call into XdgDesktopFolder(), declared in the header. DesktopDirectory keeps its existence check and uses it. The Send To link takes XdgDesktopFolder() directly. Creating the folder at write time would be wrong, because it would touch the file system just to list menu entries. Instead the drop target for a desktop entry needs to create the missing folder. It should do so only on ENOENT and only when the normalised path equals XdgDesktopFolder(), so other broken links still report path not found. The link is skipped if the target is empty, which is still possible if home is empty.

A test should point user-dirs.dirs at a non-existent $HOME/Schreibtisch. It should check that the entry's URL names that folder and that the folder is absent. Then it should send a file and confirm the file arrives in the new folder.